The machine window's visible and spoken Italian text is written into the code as plain literals. This covers key captions such as "esperimento", "Operazioni" and "Canc", the screen-reader names and descriptions of keys and displays, and the "periferica non  disponibile" message. None of it can be picked up for translation, so the program stays Italian-only for sighted pupils and for screen-reader users alike. Every user-facing string in the form should be offered to translators with enough context, while the Italian wording stays exactly as it is today.

Today MachineForm hands raw strings to its widgets. In buildFace the three red keys get literal captions and literal accessible descriptions telling which keyboard key does the same job. In buildDisplays the three displays get the literal names "primo numero", "secondo numero" and "uscita". The face is named "La macchina". buildPanels passes "periferica non  disponibile" straight to show(). Translation tooling never sees any of these, so the window cannot be localised.

Most of the fix is mechanical: I wrap each literal in tr(), since MachineForm is a QObject subclass and tr() gives it the right context. The internal object names passed as the first argument to addKey, such as "exp", "cmb" and the digit names built from digitNames, must stay untranslated. They are identifiers, not text. The digit captions come from QString::number and need nothing. The show() call takes a std::string here, so the translated QString has to be converted back with toStdString(). I keep the double space in that message exactly as it is, because changing the source text would also change behaviour.

The keypad names take more care. Right now padNames holds "primo numero" and "secondo numero", and the accessible name is glued together as "%1, %2" or as "Canc, " plus the pad name. Concatenation like that fixes the word order and the comma, which a translator may need to change. So I turn each full phrase into a single translatable string: "%1, primo numero" and "%1, secondo numero" for digit keys, and "Canc, primo numero" and "Canc, secondo numero" for the clear keys. These live in anonymous-namespace tables, outside any member function, so tr() cannot be called there. They have to be marked with QT_TRANSLATE_NOOP under the context "quorvel::MachineForm" and translated later with tr() at the point of use. The context string must match the class's fully qualified name, or lupdate and tr() will disagree and the lookup will silently fall back to Italian. I add a translator comment on each digit phrase explaining %1. The clear keys carry their whole phrase as a separate entry, rather than reusing the displays' names, so each can be translated as a unit.

One subtlety: "primo numero" now appears both as a display name and inside the key phrases. That is fine, because they are distinct source strings. The digit is put in with arg(digit) after translation, so a translator who moves %1 still gets the right number.

Other parts of the window need the same treatment, and I am handling them alongside this. The menu builders wrap their captions in tr(), including the per-level items, which get a placeholder and a translator comment. OpenPanel's captions, accessible names and notices move to tr(), with its file-level notices marked under the "quorvel::OpenPanel" context. The pupil menu's announcements move to tr() with placeholders. The translation source files probably need regenerating afterwards.

A test should check that, with no translator installed, every accessible name and caption reads exactly as before. Examples are "7, primo numero", "3, secondo numero", "Canc, primo numero", "uscita" and "La macchina", plus the three "Si preme anche con il tasto …" descriptions. It should also check that the object names used to find widgets, such as "exp", "cmb", "Label3", "canc2" and the digit names with or without the "2" suffix, are unchanged. If possible, a test that installs a small translator for the "quorvel::MachineForm" context would confirm that the table-marked key phrases are actually looked up.